The Config dialog's Start and Stop give no result back to the code that triggers them. A command that drives the logger without a window, such as the planned mvlog `start` and `stop`, therefore cannot tell whether the logger took the configuration or the stop, and cannot pick a proper exit status. Starting and stopping should report whether they worked. Over USB that means whether the logger accepted the command. Over the serial line it means whether the command was sent, since the answer comes later. The dialog itself should behave exactly as it does now.

Today `OnStart` and `OnStop` in `CConfigLogic` return nothing. `OnStart` quits early when the user declines the question (text 80) or when `ReadSettings` rejects the limits. Otherwise it sends to `StartOverUsb` when a USB logger is present, and else to `StartOverSerial` when a serial one is. Every outcome goes only to the view: buttons are enabled, text 102 is told, the run state is shown, a timer is started. A caller with no window sees none of that. So the start and stop commands I am adding to mvlog, which reuse this logic, have nothing to base an exit code on.

The smallest fix is to make the four routines return a bool. I could instead have the command read back the enabled state of the buttons from its fake view, or query the logger's run state again afterwards. Both would guess at the outcome from side effects, and a second read is another round trip that can fail on its own. The logic already has the `Status` values in hand. Returning a plain bool rather than the `Status` is enough, because the view has already been told the details through texts. Dialog callers can go on ignoring the value, so the window's behaviour stays the same.

On the USB start path, the `Status` from `WriteSettings` now lives outside the if-initializer so it is still in scope at the end. The failure branch returns false right after enabling both buttons. The success path keeps reading the status and showing the run state, then returns `written.ok()`. On the serial path I keep the result of `SendConfiguration` and return `sent.ok()`. The run-state text 150, the one-second timer and the description hand-off still happen whatever the result. True here only means the command went out. The header comment has to say that the meaning differs by line.

`OnStop` gets the same treatment. Over USB, `stopped` is `ReadSummary(1).ok()`. The run state is still refreshed and a button enabled either way, and `stopped` is what gets returned. Over serial, the `Status` from `SendStop` is kept and its `ok()` returned after text 151 and the timer. In both routines, a declined question or no logger present returns false, as do rejected settings in `OnStart`. When both lines are present, USB still wins as before. The declined-question case means the windowless command must answer the question with yes. I still need to check that its view does so.

Besides the header declarations, the dialog's button handlers call these functions. They should still compile with the value discarded, but I will look at each one. The new CLI entry points `StartLogger` and `StopLogger` are where the value is consumed. There, a false from rejected limits should map to the "Alarm set wrong!" exit status described in the usage text.

Tests should pin down several cases. `OnStart` returns false without writing anything when the question is declined or the limits are out of order. A failed USB write returns false and leaves both buttons enabled. A successful USB start returns true and shows the run state. A failed serial send returns false yet still starts the timer. `OnStop` over USB returns false when the summary cannot be read but still refreshes the run state. Both return false when no logger is present.